Callers have no way to ask whether a NIfTI map exists under the same naming rules the loader uses. A map name may carry its own ending or be completed to .nii.gz, .nii or .hdr, but today that lookup lives only inside the loading routine, and a name that does not resolve ends the program with an error. Code that wants to treat a map as optional, and fall back or skip when it is absent, cannot probe for it first. We want a non-fatal existence check that accepts a printf-style name template and agrees exactly with what loading would find.

Right now load_nifti works out which file to open by itself. If kind_of_name recognises a NIfTI ending on s_name, it copies the name into s_path. Otherwise it tries the completions .nii.gz, .nii and .hdr in that order and keeps the first one for which Q_file_exists succeeds, with kind set to k + 1. When nothing matches it calls Q_error. That is the correct behaviour for a load, but it means the resolution rules are locked inside a routine that never returns on failure.

I plan to move the lookup into its own function, resolve_name. It writes the path into a caller-supplied vector and returns the kind, or 0 when a name without an ending has no existing completion. load_nifti keeps its current behaviour by calling it and raising the same error message on 0. Then the new Q_nifti_exists formats its template the same way Q_load_nifti_one_or_die does, with Q_vformat into a Q_BUFFER vector, resolves the name, and reports true only when resolution succeeds and the resolved path exists. The other option is to copy the completion loop into the new function. I reject that because the two copies could drift apart, and the main point is that "exists" agrees with "would load".

The extra Q_file_exists on the resolved path matters. When a name already has an ending, resolve_name does not touch the disk, so a name like "x.nii" that is missing would otherwise count as existing. For completed names the check repeats one already made, which costs little. The completion order stays .nii.gz, .nii, .hdr, so when several files exist the .gz one still takes priority. For .hdr, only the header file is checked, not the companion .img, so a pair missing its image still reports true. That is probably fine, but worth noting.

The new function has to be declared in the header next to the other Q_ NIfTI calls, which needs checking. Tests should cover a full name that exists, a full name that is missing (false, no abort), a bare name resolving to each completion, a bare name with no match (false), and a template with format arguments. They should also confirm that load_nifti still fails with the unchanged message for an unresolvable name.